The playlist-adding code keeps its own private copy of the scan list's control slot number (36), apart from the shared controls header. Two copies of one slot can drift apart silently. The slot should come from a single shared definition that every user of the scan list relies on.

Right now this file defines its own static ScanSlot equal to 36 and includes "app/controls.h" for the other control definitions. The header comment also names the slot by that bare number. The trouble is the duplicated constant: if the scan list ever moves to another slot, this file keeps pointing at 36 unless someone remembers to edit it. I could keep the local constant and add a comment warning that it must match, but that only documents the drift risk and does not remove it. A single definition is the real fix.

So I drop the local ScanSlot and take it from the shared controls header, which I am including as "window/controls.h" now rather than "app/controls.h". That header needs to provide ScanSlot with the value 36. Other files that included the old path, or that hard-code 36 for the scan list, probably need the same switch, and I still need to check them. The header comment should refer to ScanSlot instead of the number. A check should confirm that the scan still fills slot 36.